The tray icon of the main window is too limited. A single click re-shows the window, but nothing else can be done from the tray: there is no way to open the window, stop the OVIN monitoring, or exit from there. The tray also shows generic stock icons, and the main window has no icon of its own. Since the window is usually hidden, the tray is the main way users reach the program. It should offer these commands, the window should carry a matching icon, and the normal/warning state should still show in the tray.

Right now TfmWex does the tray work itself. AddTrayIcon returns false when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it lazily creates a QSystemTrayIcon with the application title as tooltip and connects only the Trigger activation to ShowForm. It then applies the stored image and reports whether the icon became visible. SetTrayImage remembers the index in m_trayImage and picks SP_ComputerIcon for 0 and SP_MessageBoxWarning for anything else. RemoveTrayIcon just hides the icon. There is no menu, so the handlers Open1Click, UkonitTrovaniOvin1Click and Exit1Click can't be reached from the tray, and no window icon is set.

I could add a QMenu and more branches to the existing lambda, but that would pile icons, menus and activation-reason handling onto a form that already owns the watchdog, the log and the panels. I'd rather move all tray concerns into their own TrayIcon class. It exposes AddTrayIcon(title), SetTrayImage and RemoveTrayIcon, and reports user intent through signals: showFormRequested, bringToFront, Open1Click, UkonitTrovaniOvin1Click and Exit1Click. The form wires these to its existing slots. Its three tray methods become one-line forwards, so the Watchdog-facing interface keeps its signatures. A static TrayIcon::windowIcon() lets the window and tray share one icon source.

A few edge cases carry over. AddTrayIcon must still return false when no tray is available. SetTrayImage may be called before the icon exists, so TrayIcon has to remember the index just as m_trayImage did. I create m_tray in the constructor before the Watchdog is built, so the forwards never see a null pointer. bringToFront should only raise and activate the window when it is already visible; otherwise it would pop up a window the user hid, and showing it is ShowForm's job. The header drops the QSystemTrayIcon forward declaration and the m_trayIcon/m_trayImage members in favour of a TrayIcon* member. It also gains a tray() accessor, probably for other code or tests. The new source files need adding to the build, which still needs a look.

Tests should pin down that each menu signal reaches the matching form slot. They should check that an image index set before AddTrayIcon is applied once the icon appears, and that index 0 versus non-zero picks distinct icons. Finally, bringToFront must leave a hidden window hidden.